Reading a whole file, capped at a size limit, is currently written inline inside the config line reader. Other parts of the program, such as the new returned-mail analysis, probably need the same capped read. I want one shared routine for this, so the limit and error handling behave the same everywhere.

Today ReadLines does the read itself. It asks std::filesystem::file_size for the size, passing an error_code, and opens an ifstream in binary mode. It gives up with nullopt if the size query fails, if the size exceeds kMaxConfigFileBytes, or if the stream does not open. Otherwise it reads that many bytes and trims the buffer to gcount, which covers a file that shrinks between the size check and the read. The rest of ReadLines only needs the bytes, so I can swap this block for a call to a shared function that takes the path and the byte limit and returns an optional string. I keep the existing line-splitting loop unchanged.

The shared function must keep those behaviours: nullopt on a missing or oversized file, and no reliance on the reported size being exact. I still need to check that the helper treats a size exactly at the limit as allowed, since the current test is a strict greater-than. Tests should cover a file of exactly the limit, one byte over, a missing path, and CR LF versus lone LF line endings coming out unchanged.